The save-with-new-caption test only spot-checks the reloaded dictionary: the term list and one article. A save could still drop or reorder entries, alter other articles, or lose the dictionary name, and the test would pass. It should confirm the saved file reproduces the open dictionary in full.

Right now saveOffersCaptionAndRenamesTab reloads the saved file into `loaded`. It checks the terms against a fixed list, "Ant" and "zebra", and compares article 1 against one expected string. That pins a known sample. It does not prove the file on disk matches what the window holds in `w.dic(0)`. A serializer bug in another article, an extra trailing entry, or a lost name would go unnoticed.

I'll keep the existing literal checks, since they document the expected content. After them I'll add a round-trip comparison against the in-memory dictionary. First compare Count(). Then, for every index, compare Term and Article from `loaded` and from `w.dic(0)`. Last, compare Name(). The count check comes first so the loop can't index past the end of either side. I'm assuming Term, Article and Name return types that QCOMPARE can handle directly, so no conversion through rig::qs is needed. I still need to confirm that. Nothing else in the test should need to change.